The lint code's comments call the parser's tokens a "token copy". The pipeline no longer copies tokens, though. It takes over the parser's span and kind columns. Readers are being misled about memory use. The comments should say "token list", and the header should get a small tidy-up.

In this header, the comment over TokenSpan still says "the lint pipeline's token copy". Right below it, the next comment explains that the parser's span and kind columns are taken over once the parse is done, because a copy of a large file's tokens would cost tens of megabytes more memory. So the word "copy" contradicts the design it sits beside. The same phrase probably appears in the pyflakes-compatible checks, the separator-pass header and the pipeline's step comments. I'll change "token copy" to "token list" wherever I find it. Where the sentence reads "parse, with a token copy", I'll write "keeping the token list" so the wording doesn't suggest a copy is made.

While I'm in this file I'll move the algorithm include up to sit after the cstdint include, and add the missing blank line between TokenSpan and the comment that follows it. None of this changes behaviour, so no new test is needed. The existing lint tests should still pass as they are. After the edits, I'll search the project for any remaining "token copy" phrasing.